The comment on the installer's `perform` tries to retell the whole run step by step: every failure name, every byte limit, every reserve in MiB. It already repeats the function body and will drift from it whenever a step moves. Readers need the contract: what a run promises, what reaches `progress`, what can be thrown, and what stays on disk afterwards. The step order should be left to the code and to tests that check it. The header should also stop pulling in the catch-all platform file-operations header now that the platform code is split into narrower parts.

Right now the comment above `perform` opens with one long paragraph that walks the run in order. It covers quitting Kavex, validating the target, requiring a private or sticky temporary directory, reclaiming dead runs, making the 0700 working folder, and fetching the manifest with its 65,536-byte cap. It goes on through the up-to-date check, the 512 MiB and 128 MiB space margins, the mount, the replacement and the detach. It then repeats the `progress` sequence and the cleanup rules. All of that is already in `perform()`'s body, so every change to a step has to be made twice, and a reader has trouble telling what callers can rely on from what is simply the current implementation.

I am rewriting it as a contract in short parts, the way the seal verifier and the site check comments are being reshaped. The comment now says that the steps and their order are the body, and that the workflow tests check them as rows. The first part lists what is promised. Nothing runs while Kavex runs. Only a release signed by the compiled-in key is installed, and its image must match the signed size and SHA-256, with the manifest still holding right before the mount. Free space is checked twice. I name the margins `downloadReserve` and `installReserve` instead of writing out the numbers, which leaves the values in one place; I still need to confirm those names exist in the workflow code as written. The `progress` sequence stays as it was, including that the run still succeeds when the detach fails. The throw clause is narrower than "every error is thrown unchanged": it says the first failing step's error, either an `InstallerFailure` or the platform's `std::system_error`. The on-disk clause keeps the same survivors: the new application, its backup, a personal Applications folder that was made, the lock file, and a working folder whose image stays mounted. It also keeps the rule that the image is detached before its working folder goes.

The include changes with it. The header included `platform/file_operations.h`, which is being split into narrower headers, and the other workflow sources now include only the parts they use. Here only `platform/folders.h` is probably needed, likely for the `Environment` defaults. I still need to check that nothing in this header used declarations that now live in `files.h`, `items.h` or `moves.h`.

Because the comment now leans on the tests for the step order, the workflow tests have to pin that order down as rows. They should also cover the `progress` sequence, including `notDetachedText` on a failed detach, and the cleanup outcome that a mounted image keeps its working folder. I should check that the existing tests already do this rather than assume it.